Every commit goes through the full undo journal, even when the only change is new records at the end of the table. For the most common write, adding rows, that means far more writes and syncs than needed. Commits that only append should be written straight into the table and memo files, yet still leave a consistent table after a crash or a failed write: either the old records or all the new ones, with memos never handed out twice. The same cursor must stay usable afterwards, including retrying the same append.

Today `TableStore::commit` handles every pending change the same way. It calls `stage({})`, then `applyStaged()`, then `writer().retire()`, so each commit is staged under an undo journal that lets `ChangeWriter::rollBack` restore the old bytes. That is right for edits to existing records or the header. For a pure append it is wasteful. The bytes past the old end of the file are not part of the table until the header's record count says so, so there is nothing old to save.

I want a narrow test for this case in `ChangeWriter`. No record was modified (`before` is empty), the header is otherwise unchanged, the new count is above `oldCount`, and the file had a known size. In that case `commit` takes a separate path that skips the journal. The order of writes does the job the journal would do. First I check, as the journalled path does, that the files are still what this cursor thinks they are. Next I append the memo tail at the old next-free block. Then I write the new records plus an end-of-data mark after the old counted records. I sync the memo file and the table, and only then rewrite the header prefix with the new count and sync again. A crash before the count lands leaves memo blocks that no counted record uses: that space is lost until the next pack, but never reused. `syncData` is enough here. The sizes change, and a changed size already makes the index stamp stale, which `mdxCurrent = false` acknowledges in memory.

Failures need care at each stage. If anything fails before the count is written, the on-disk count is still the old one. I tidy up on a best-effort basis: put the end mark back at `oldDbfSize - 1`, truncate to the old size, and restore the memo next-free number and size. If writing or syncing the new prefix fails, the new count may or may not be on disk. So I write the old prefix back. If that also fails, I have to report `undoFailed` so the store marks itself broken, and the appended memos stay where they are because counted records may point at them.

The retry case is subtle. The memo object caches the next-free block and the file size, and the next change compares these against the file. After a partial undo the cache must match what the file really holds. So after any failure once writing has begun I read the memo file's state back and reset the cache to it, falling back to the old values if that read fails. Without this, a second attempt from the same cursor would see a mismatch, or would reuse blocks.

The cleanup that is only best effort needs a guaranteed backstop. When a table is opened, any bytes past the counted records and their end mark should be removed. This covers a crash mid-append or a failed tidy-up. The end offset is the header length plus count times record length, plus one for the end mark. If the header is too damaged to compute that (header length not beyond the prefix, or a record length of zero), the check leaves the file alone and the normal reader reports the damage. When `load` opens the file, it calls this before taking the lock.

Tests should run the append through every failure point and check that memory and disk keep the old content. They should also let the same cursor cancel and append again, ending with exactly the result of an untouched append. After that, the file must end right after its counted records and a 0x1A mark.